The cash book window ("Caixa") accepts whatever is typed into a new entry and only fails later, or not at all. An amount like "1e300", a negative debit, an amount larger than the column can hold, or a date that does not exist such as 31/02/2026 must be refused when "Confirmar" is pressed. The message must name the field by its caption and say what is accepted. Nothing may be saved, and the entry must stay open as typed. Also, one old row holding an impossible amount must not break the listing or any workstation's balance.

The cash window relies on the data-aware edits, and those are being changed to keep typed text whole. A single rule now reads that text, and a refusal names the field by its label's caption. The customer form's tests already expect messages such as "Valor inválido em \"Limite de crédito\": 1e300" followed by "Digite o valor no formato 1.234,56.", instead of the old generic "Erro: '1,2,3' não é um valor numérico válido." The cash window needs to follow the same contract on "Confirmar". Otherwise an exponent, a minus sign, or a twenty-three-digit amount could reach the post step, or be silently trimmed, before anyone is told.

I want the check to happen before the row is posted, not after. That means "Confirmar" reads every typed field through the money and date rules. On the first refusal it shows the message and leaves the dataset in edit mode with the button still enabled, so the user can correct the field or cancel. The debit field should be governed by the money rule, which presumably lives in the cash rules header next to SaldoAtualCaixa. That rule gives the three money messages: the format hint, "O valor não pode ser negativo.", and "O maior valor aceito é 999.999.999,99." The due-date field is a DbDateEdit, which the test reaches as a DbEdit. A date that does not exist gets "Digite uma data existente no formato dd/mm/aaaa." The date is echoed back formatted as 31/02/2026 even though it was typed as digits into the mask.

The second problem is data already stored. Before amounts were checked, a row could hold a value beyond what the money type holds, for example 1e23. Loading the listing or summing the balance over such a row probably throws or overflows today, and that stops every workstation that opens the day. I prefer to skip such rows from the credit, debit and balance totals and tell the user once which entries they are, by "Nº Lancto.". Refusing to open the book, or clamping the value, would hide the problem or block the work. The row still has to appear in the grid, and opening it with a double-click must work so it can be corrected or deleted. SaldoAtualCaixa has to apply the same exclusion, so that another station asking for the current balance gets the sum of the valid rows.

There are edge cases to watch. Typing into a masked date edit has to start from the first position, so the test presses Home there and Ctrl+A in plain edits before typing over the existing value. A refused confirm must produce exactly one prompt, not the refusal followed by a later question. After cancelling, the table must still be empty. In the listing, the one good row of 50 must be counted, while the total count of records is still two.

The tests should pin down several things. For each bad input they should check the exact message text with its "\r" separator, that no row exists, that the dataset is still editing, and that "Confirmar" stays enabled. For the stored row they should check the record count, "R$ 50,00" for both credit and balance, the exact warning listing entry 7, that locating and double-clicking row 7 works, and that SaldoAtualCaixa returns 5000 cents for the day.

Other windows that post money, such as the receiving window, need the same treatment. Each should refuse a typed amount without asking, writing or posting anything, and keep the text as typed.